Every geometry command file redeclares its own integer action codes for lines, circles, points, deletion, moves, info and NC. This duplicates the command numbering across files and lets the copies drift apart. The codes should come from one shared definition that every command module uses.

Right now this line-command file opens its anonymous namespace with eight local constexpr ints, LineTwoPoints = 16 through LineWidthHeightAngle = 23. The circle, point, delete, move, info and NC files each do the same with their own ranges. Nothing ties these numbers to whatever else dispatches on Action, so renumbering a command means finding every copy. I'm putting the codes in one header under a Cmd namespace and replacing the local block here with a using-directive. That keeps every call site in this file unchanged, which is less churn than qualifying each use. The mode constants such as ModeAngleLength describe value-dialog layouts and stay local.

I have to confirm that the names in Cmd match the ones this file uses. That also has to hold for the sibling files, whose names mostly carry over too. In the NC file, though, the shared names differ: NCPointCmd becomes NCPoint, NCTextCmd becomes NCText and NCArc1 becomes NCArc, so those comparisons need renaming. The NC file also computes action - NCRapid, so the shared values must keep NCFeed right after NCRapid, as the old 112 and 113 did. I also need to check that the using-directive brings in nothing that collides with local names. A test should pin each Cmd value to its old number, 16 to 23 for these line commands, so that dispatch does not shift.